The program always shows its texts in one language, even though translations ship with it. It should pick up the desktop's language at startup and use the matching bundled translations, so users see the interface in their own language.

Right now main resolves the program directory with programDirectory() and uses it only to find the sound module and the sounds folder. Nothing loads translations, so every string stays in the source language whatever the desktop locale is. The shell already has helpers in program_files that map the program directory to data folders. I'll add a sibling to soundsFolder that gives the installed translations path when ScoreFileLocation::isInstalled says so, and a translations folder next to the binary otherwise. That keeps the layout rules for installed and uncollapsed trees in one place.

In main I create a Translations object and call use with QLocale::system() and that folder, but only when programDir is not empty. This follows the sound rule: without a program directory we never look in the current folder, and the app just runs untranslated. The object has to live through the whole run, probably because it owns installed translators, and it is set up early, before any text is shown. Tests should pin the folder choice for installed and uninstalled layouts. They should also check that a locale with no matching file falls back quietly to the default texts.